Every test logs in as ADMIN on a copy of the test template, and that log-in should check against a cheaply hashed password. Today the template's ADMIN password apparently keeps its full-cost hash, so each log-in pays the program's full hashing cost and slows the suite, and no test notices. The cheap hash should really be stored, a test should confirm it, and passwords the program saves itself must keep the full cost.

When the test template is prepared, the helpers open the copy over a plain sqlite3 connection. They read ADMIN's stored password with a query on Name = 'ADMIN'. If it verifies, they replace it with cheapHash through an UPDATE on the same condition. The Users names compare under the program's own collation, which a plain connection does not register. So those statements probably fail to prepare or match nothing. The read then comes back empty, verify fails, and the swap is skipped without any failure being reported. I could register the program's collation on the helper connection, but that means copying collation logic into test code. Instead I'll select rowid, Name and Password from every row and compare the name in C++ against "ADMIN". Then I'll update that row by rowid and still require exactly one change.

An empty read must now raise ADD_FAILURE instead of quietly counting as "not the known password". The test in this file should assert that ADMIN's stored value starts with the $argon2id$v=19$m=8,t=1, prefix and that LogIn with the template password returns 0. It should also save a new user and check that the saved hash does not carry the m=8,t=1 cost, so the program's own hashing stays at full cost.